A batch line whose field 7 gives a no-data value other than the one the band declares is refused. A layer set up for a model row is not checked this way, so the band's no-data cells may be read as a class, or a class dropped. Model layers need the same refusal.

Today `CGrd_Batch::Load` builds the refusal inline. It skips the check for wide bands and for an empty `m_NoDataField`. Otherwise it compares `CensusAbs(info->get_NoDataValue())` with `entry.get_NoData()` and writes the field-7 message, which names `INT32_MIN` as "beyond the 32-bit range". The model-row path in `LayerFileRefusal` needs the same rule. Copying the text there would let the two drift apart, so I move the comparison and the "holds …, but the band declares …" wording into one shared function, `DeclaredNoDataConflict`, which returns an empty string when the values agree.

Each caller adds its own advice: "write x there" for the batch, "the layer dialog" for the model row. In the helper I compare both sides through `CensusAbs`. If `get_NoData()` is already non-negative this probably changes nothing, but that still needs a look. A test should check that the batch message text is unchanged and that the `INT32_MIN` wording still appears. It should also check that a wide band or an empty field 7 is still not refused.